The benchmark that opens articles in the viewer still passes its strings through the old Windows-1251 helpers. Paths come in as cp1251 bytes, and the label of the sample benchmark is converted back to UTF-8 by hand. The rest of the project is moving to UTF-8 strings throughout, so this benchmark should use the same text handling. Paths and labels should then come out correctly, whatever characters the folder names contain.

Today GeneratedFile turns the generated article's filesystem path into a std::string with kv::cp1251::fromPath. BM_OpenSample builds the "inside" folder path with kv::cp1251::toPath and converts the largest index.htm back with fromPath. For the benchmark label it takes the parent folder's name as cp1251 and runs it through kv::cp1251::toUtf8. The internal strings are therefore cp1251 bytes. Everything that handles a path, such as LoadFromFile and paths::programFolder, has been working in that encoding. The other benchmarks, the fuzzer and the window search are switching to kv::text, whose fromPath, toPath and toQString work on UTF-8. There the phrases and message texts go through without conversion. This file has to follow, or it would hand cp1251 strings to code that now expects UTF-8.

The change is a direct swap of kv::cp1251 for kv::text in GeneratedFile and BM_OpenSample. The label's toUtf8 step goes away, because fromPath already gives UTF-8 and SetLabel wants UTF-8. The anchor taken from the middle of IDNames should stay as it is, since it comes from the document and not from a path. I should still check that it lines up with what LoadFromFile expects after the switch. A useful check is to run BM_OpenSample with a sample folder whose name has Cyrillic characters. The label should read correctly, and the file should open without the skip error.